A once reminder registered earlier in the day than its time of day, for a later date, never comes. The alarm fires at the next matching time of day, fails the date check and is dropped, so the reminder is lost. A once reminder should alert on its date whenever it was registered, and its alarm should end after that.

Right now RegisterAlarm arms a once reminder as a one-shot alarm at its start time, with repeat 0. The alarm clock compares only times of day and drops a one-shot alarm after it fires. Take a reminder for 10:00 tomorrow registered at 09:00. It fires today at 10:00, IsReminderDue rejects the date, and the alarm is gone. I could teach the alarm clock to compare dates. The smaller fix is to give a once reminder whose start lies ahead of now a daily alarm (kMinutesPerDay). The stored record keeps repeat 0. CReminderStore::OnAlarm then removes the alarm as soon as the start is at or before now. That also ends an alarm for a moment already missed, so it is never caught up.

In OnAlarm I have to copy the id before notifying and touch nothing after, because the notification may erase the record. The removal also has to run even when notify_ is unset. In the store test I want to check three things. After a wrong-date firing the alarm is still armed. After the due firing it is reported and disarmed. The weekly alarm and the record both stay.